Two GUI problems need fixing. If the operator closes the window while START is still preparing a run, the workers that START goes on to launch keep running and their run gets logged. A close requested at that point should stop them, so nothing of the run is recorded. Separately, an edit box's cursor position should follow the model even when the box does not have focus.

Today SyncStatus reads form_.RunInProgress() and only resyncs the side panel when the running state changes. A close that arrives while START is still preparing is deferred; the flag is close_deferred_. Nothing acts on that flag once the run is actually going, so the workers START launches afterwards run to completion and get logged. I will make SyncStatus call form_.Close() whenever close_deferred_ is set and a run is in progress. Doing it in the periodic status sync catches the moment the run comes up, with no extra hook in START. I still need to check that Close() is harmless if SyncStatus calls it again on a later tick before the running state drops.

In SyncFromModel, setCursorPosition currently runs only when the widget has focus. I will apply model->SelStart every time, so an unfocused edit also reflects the model's cursor. A test should close the window during START preparation and assert that no run entry is written. The test helpers now keep pending modal answerers under a shared holder so each test can drop its own. They also let an environment variable choose the temp root, probably so offscreen and Xvfb runs do not share folders.